Today the checker only sees what a gauge does inside its own process memory and through the panel: key events, named variable writes, allocations and leaks. A gauge that writes, creates or deletes files in its current folder, or that maps or writes shared memory, goes unnoticed. That debris also lingers on the machine and can leak between cases run side by side. I want each case kept apart, with its own folder and its own shared-memory space. Anything a gauge writes there beyond what its facts allow should be a finding, and nothing should be left behind, even when a child crashes or the run is interrupted.

Right now the watcher built by invariant_watch checks key events, named writes, allocations and leaks after each cycle. It is bound to the gauge name, its Facts and the scenario. Children come from start_child and are collected by finish_child. Nothing gives a child a folder of its own to run in, and nothing separates its shared memory. Files and shared-memory objects therefore land wherever the validator happens to run, or in the machine-wide namespace. No invariant can tell the gauge's writes apart from anyone else's, and several children under --jobs could collide.

The cause is missing isolation, so I am adding a small isolation unit behind this header. For files, case_work_dir places a "work" folder inside the case's scratch folder. make_case_work_dir creates it before the case starts and copies the build's Sound/ into it, since a gauge may legitimately read its sounds. files_under snapshots every entry with its size and write time as a FileStamp with defaulted equality, so the watcher can report anything made, written or removed. For shared memory, I considered just scanning /dev/shm for names the gauge's facts do not list. That cannot separate one child's objects from another's, or from other programs'. Instead each child gets a namespace: child_namespace builds it in the parent from any inherited PANEL_SHM_NAMESPACE, the parent's pid and a child counter. enter_namespace sets that in the child before anything maps shared memory. shared_objects lists only names under that namespace's prefix. An empty prefix returns nothing, because the machine-wide namespace belongs to everybody. shared_word reads the first word of an object so the watcher can probably confirm the gauge only read the word its facts name.

The watch gains a work_dir parameter. The Watcher takes its initial snapshot at construction, so it must be made with the case's current folder already set up. It also collects the scenario's WriteShared actions for the facts' shared name, so the panel's own outside writes are expected and not blamed on the gauge. Two new invariants, file-write and shared-write, go into the invariant list. Child records its shared_namespace. finish_child must empty it however the child ended, and it now throws Interrupted after killing the child on SIGINT or SIGTERM. abandon_child covers children the check stops waiting for. A whole-panel crash scenario involves several gauges, so facts_of gets a Layout overload that combines their declared facts.

Edge cases to watch include a gauge that only reads Sound/. The copy's stamps must stay unchanged, so nothing is reported. Directories carry a size of zero in their stamps, yet their creation or removal must still be caught. A child killed mid-cycle must still have its /dev/shm objects unlinked by the parent. Reproducer writing also changes nearby so it never overwrites an existing file.

Tests should pin down several things. A gauge writing or deleting a file in its folder yields file-write naming the file. Mapping an undeclared object yields shared-write. Writing the declared shared word is reported, while the scenario's writes to it are not. After a crash or an abandoned child, no object with the child's prefix remains.